The per-station arithmetic covers blade angle, true chord, Reynolds and Mach numbers, pitch, and the inch conversion of the radius and chord height. Today it lives only inside a private stage class in an anonymous namespace, so it can only be exercised by running the whole station layout with a table and a sink. We want that computation reachable on its own, so tests can check one station's results for a given set of edge values, kind and unit setting.

Right now StationStage::compute does everything in one place. It takes the top and side edge differences and gets beta from an atan. The first tip uses a 1e-12 threshold and falls back to atan(9999.9). Other stations use an exact-zero check and fall back to pi/2. It then writes Beta, Chord, XLE and ZLE into the table, builds the StationRow (speed from the circumferential and axial velocity, Re, Ma, pitch, the imperial rescale) and pushes it to the sink. StationEdges and StationKind are file-local, so nothing outside can name the inputs. I'll move both into the header and add a free function that takes the station index, kind, signed radius, edges, R, dRPS, dVelocity and the imperial flag. It returns the single-precision Beta and Chord plus the row. compute then only copies those into the table, stores the edge positions and forwards the row. I pass the imperial flag in rather than the sink, and R and the speeds rather than StationInputs, so a test needs none of that plumbing.

The body must stay bit-for-bit the same. That covers the float dTop and dSide, and the toSingle rounding before c/R, which divides the single-precision chord. It also covers the checkedFinite calls and the imperial c height, which is the difference of two separately converted floats. A test should pin down both tip fallbacks (dTop zero at the first tip versus in a window), a metric and an imperial row for the same edges, and the row number being s + 1.